The column twist wipe (the vertical/horizontal twist kinds) is slow when it stretches the turning columns. Each output pixel reads its source row through an index, and the compiler turns that into one scalar load per pixel instead of a real gather. On machines with AVX2, the 32-bit path should use the hardware and run noticeably faster. Frames must stay pixel-for-pixel identical to the plain build, including on odd sizes where rows end in partial runs. 16-bit and non-AVX2 builds must keep drawing exactly as they do now.

Today the turning columns of one source are drawn a row at a time by a templated ColumnRows, wrapped in a TColumnRows functor and run through wipe::RunRow. For each column k it keeps a running fixed-point position in at[k], which starts from walk.start. It takes the source row as (a >> 16) masked off when the pixel lies outside the squeezed part, reads that pixel, and writes black above end[k] or keeps the target pixel below it. Then it advances at[k] by step[k] only while inside. That in-place update of at is a loop-carried state across rows. Besides that, the vectoriser emulates the index read with single loads, so there is never a true gather.

The cleanest fix is to make each row stateless. Inside the squeezed part j = y - top[k], and the walk has advanced exactly j steps, so the row is (j * step[k]) >> 16. That holds only if the walk begins at row 0. I need to confirm that walk.start is zero for the column twist before dropping the at vector and its push_back. Recomputing from y also means a call can cover any band of rows y0 to y1, which the tail handling needs. For overflow, j * step stays below the source height times 65536, which fits in 31 bits for surfaces lower than 32768 rows. I'll write that bound into the comment.

With the state gone, the plain kernel becomes a functor that takes y0 and y1, still branch-free with whole-word masks so the vectoriser handles the 16-bit case. For 32-bit pixels, when wipe::UseWideKernels() says yes, a dedicated AVX2 routine handles eight columns at a time. It builds the inside mask from j > -1 and length > j, and builds the outside value as the target pixel where y > end - 1, and zero otherwise. It then issues one masked gather over row * stride + column, with the outside value as the fallback. Lanes outside the squeezed part are never loaded, so their garbage row indices are harmless. When no lane is inside, it skips the multiply and the gather and just stores the outside value. The remaining columns of each row go to the plain functor for the single row y to y + 1, so the tail computes the same values.

I considered keeping the running position and vectorising it. That would still need the at array written back every row, and the tail would need to share it. A tail that uses a different state shape is an easy way for the two paths to diverge. Recomputing from j is both simpler and exact, because integer multiplication gives the same result as repeated addition within the bound above. The dispatch lives in a plain ColumnRows template, so 16-bit pixels, and builds where VESK_WIPE_HAS_AVX2 is off, still go through wipe::RunRow with the plain functor. immintrin.h is included only under that macro.

The call in TwistColumns changes to pass the whole TColumnRun instead of five separate pointers. Its loop that fills top, length, end and step otherwise stays as it is. Edge cases include runs narrower than eight columns, which take the tail path only. Another is the row where y equals end exactly, which is not black under either mask.

A test should draw whole steps of WP_TWISTV and WP_TWISTH on 32-bit noise pictures of odd sizes, at several positions, and compare wide frames against plain ones. That way every row exercises full eight-column blocks, tails, fully outside blocks, and both ends of each squeezed column.